Suppose a results table is saved before any row is measured: the video is opened and 'Field Measure' is set, then the table is saved. When that table is loaded into a window, the window does not take the field layout. The check box stays as it was, and the rows measured afterwards use the wrong layout, even though the saved header says "Field". A table with no rows should take the layout its header names. The checkbox should still be free to change, since no rows hold it yet.

Right now LoadResultCsvFrom works out the row layout with TableHasFieldRows. That function reads the first data rows and looks for values half a unit apart, such as "10.0" and "10.5". When a table has only its header, there are no rows to compare, so it returns false. The window then follows that answer and unchecks CheckBox2, or leaves it unchecked. A field table saved empty therefore comes back as a frame table, and new rows are written one per frame even though the header column reads "Field".

The writer already records the layout in the header. The second-to-last header line holds "Field" or "Frame" in column 6. I'll add a small helper next to TableHasFieldRows that reads that cell and returns an optional<bool>. It returns nothing when the cell holds neither word, which is the case for the oldest tables, or when there are too few lines. The load path will read the rows when rows exist and use the header otherwise, with value_or(false). I could use the header in every case, but I'd rather not. When rows exist they are the evidence of what was actually measured, and the header could disagree with them. Reading the header only for empty tables keeps behaviour unchanged for every table that has rows.

The header is 6 lines with the video-system line and 5 without it (the start-up header), so the helper must take header_lines and not assume a fixed position. I'll write a unit test that builds both kinds of header for both modes, plus an old-style header and an empty input. The window test will run all four table/window combinations. It should check four things: the lines stay unchanged after loading, the checkbox follows the table and stays enabled, measuring at frame 3 gives "3.0" and "3.5" or just "3.0", and the header stays intact.